The UART tab's tests call one-off helpers for refreshing the statistics title and flushing the receive file, and production code never uses those paths. The tests should drive the tab the way it really runs, so the helpers can leave the tab's interface.

Two tests depend on narrow hooks. receiveBufferIsTrimmedAndClearButtonsReset calls updateStatistics() after the clear button to check that the group title drops back to zero received, zero speed and zero sent. receiveFileThatCannotOpenUnchecksTheBox calls flushReceiveFile() to force the failed write to surface, and then expects the file closed, uart_file_ck unchecked and a single "写入文件失败" critical dialog. I want the first test to call tick(false), which is probably the periodic update the tab already runs, so the title check covers the same path the timer takes. The second test should call flush() on receiveFile() directly.

The risk is in that second test. Closing the file, unchecking the box and showing the dialog must happen when the file object's own flush fails, not only inside the old helper. I still need to check that receiveFile() returns something that reports that failure back to the tab. Both tests then show whether the reset and the failure handling still hold. In the GPS tab test, the tcpserverlink.h include moves into alphabetical order, which is only a tidy-up.